Coloured backgrounds do not always show. When a wrong answer is marked, its option button reports a red background, but on screen it does not reliably appear red, and a disabled option may not look red either. Combo boxes and other scrolling text boxes do not take the colour in the right place. Separately, only the main window centres itself, and it always uses the primary screen; the Load Test File dialog is not centred at all. Whatever colour the code sets should be the colour the user sees, and windows should open centred on their own screen.

Today `backgroundRole` picks Base for a `QLineEdit` or `MultiLineBox`, Button for a `QPushButton`, and Window for everything else. `setBackground` writes the colour into that role and turns on auto-fill only when the role is Window. The flaw is in the fallback. A widget fills its background with its own `backgroundRole()`, not necessarily with Window. Radio buttons are probably set up with Button as their background role, so the red goes into Window while auto-fill paints Button, and the option never looks red. The fix is to fall back to `widget->backgroundRole()` and, in `textRole`, to `widget->foregroundRole()`. Then the colour lands in the role the widget actually paints with, including when it is disabled.

I also want to widen the special cases. `MultiLineBox` is probably one kind of scroll area, so I can test for `QAbstractScrollArea` instead. That covers any text view that paints its viewport with Base. Combo boxes draw their own frame using Button, and their popup and edit field use Base, so I set both. The auto-fill rule can no longer depend on the role being Window. Instead I list the widgets that paint their own background: line edits, scroll areas, push buttons and combo boxes. Everything else, such as labels and options, gets auto-fill.

For centring, `QuorbelWindow::showCentred` uses the primary screen and subtracts `rect().center()`. That ignores which screen the window is on and the size of the frame. I'll add a shared `centreOnScreen` helper next to `press` and declare it in the header. It uses the window's own screen and falls back to the primary screen. If neither exists it does nothing. It takes the frame size expanded to the widget size, because before the window is shown the frame is probably no larger than the window. `showCentred` then calls it, and the now-unused `QScreen` and `QGuiApplication` includes can go from that file. `LoadTestFile` should call it after `setFixedSize`, so the size is known.

Tests should check painted pixels, not just the palette. In the toolkit test, take a sized `QRadioButton`, give it a red background, disable it, and grab a pixel away from the indicator. In the main-window test, grab a pixel of the wrong option after marking. Both should read red.